The line icon set has no icon for a place or address, and none for a gain or a loss. The store profile's "Location & Official Contact" block has to borrow a clock icon, which means nothing there, and the product dialogs' margin panels have no up or down trend glyph to show. Add matching outline icons for these.

LineIcons builds every icon through drawn(), which takes a colour and a lambda that traces a QPainterPath on what looks like a 24-unit grid. The existing icons, such as inventory, are stroked outlines in that style. Nothing covers a location, so StoreProfileTab falls back on SettingsIcons::clock. The product dialogs' margin panels also need a rising or falling glyph, and the old font-based approach there is probably going away. I'll add three more functions in the same drawn() pattern rather than use text glyphs or image assets. That keeps the stroke weight and the colour handling consistent.

The pin is a teardrop made of two cubics that meet at (12, 21.5). A half arc over QRectF(5, 3, 14, 14) closes the top, and a 2.5-radius circle at (12, 10) sits inside. The trend icons are polylines with a separate moveTo for the arrowhead corner at (21, 7) or (21, 17). trendDown mirrors trendUp vertically. The header needs the declarations, and StoreProfileTab should switch to mapPin. A test should check that each icon returns a non-null QIcon that renders pixels at the sizes the dialogs use.